Converting a QVariant holding NaN or infinity into a date should yield an invalid QDate, just as other out-of-range numbers such as small, large or negative serials already do. Non-finite doubles must be rejected rather than turned into a garbage or undefined date.

The data-driven test already lists inputs that must map to an invalid QDate: a small integer (9999), a large one (100000), a negative double (-45000.0), and several malformed strings like "450000", "45000." and "45000,5". It covers no non-finite doubles. NaN compares false against every bound, so a conversion that only checks a lower and upper limit would probably let qQNaN() through and then cast it to an integer day count, which is undefined. qInf() might pass an upper-bound check written the wrong way round. The conversion routine probably needs a finiteness check, for example with qIsFinite, ahead of any range comparison, and that routine still needs a look.

I am adding two rows, "no es un número" with qQNaN() and "infinito" with qInf(), both expecting QDate(). They go next to the numeric rows they resemble. Negative infinity would be a natural third case if the implementation treats signs differently.